The "Edit ID3 tag" entry in the duplicate results list's right-click menu shows up only when a handler is wired in by hand; in the running app users get no way to edit a file's tag from the list. It should be there by default and open a working editor.

The results list menu (`Meniu`) shows only the commands that exist, in their fixed order. Today nothing registers `editid3_Click`, so the first right-click in `MeniuOffersOnlyCommandsThatExistInTheirOrder` expects the list to go from "Checkuncheck" straight to "t9" and "queryshow1". Only after the test calls `plugIn("editid3_Click")` does the entry appear. I am adding tag tools to the main window. They register "Edit ID3 tag" for the list menus and open the editor on the chosen master row. Because they register it themselves, the command exists from the start.

In this test that means two things. The first expectation now holds "t8" and "editid3" between "Checkuncheck" and "t9". "t8" probably goes along with the edit entry, though what it is exactly is unclear. The manual `plugIn("editid3_Click")` must go: the command is already there, and plugging it in again is at best redundant. The later expectations still need a look, to be sure they already allow for the edit entry. The test should pin down the exact order. The editor's own behaviour belongs in separate tests: it suggests values from the file name, saves the tag and the row, and writes nothing on cancel.